Inspecting a quota library with dektool, as the prices command and the price comparison do, goes through the same opening path as editing. That path clears away working copies and saves that other runs left beside the library, copies the library to a new working copy, and opens files for writing. A read-only look should not touch anything beside the file or need write access to it. I want inspection to read the library where it is, opened only for reading. A project opened that way must refuse to save, because there is nothing behind it to save from.

Today `TBaseDekPrj::Open` calls `RemoveStaleWorkingCopies` and `RemoveStaleSaves`, deletes any previous working copy, and makes a fresh one at `NewWorkingCopyPath`. Every later read goes to `workingCopy_`: `ReadTableRows`, `VisitStoredRows`, `FindDamage` and `KeepStoredTable` each build a `TFileDB` on it, after `CheckWorkingCopy` has thrown if it is missing. The two-argument `TFileDB` constructor creates the file when it does not exist and otherwise tries ReadWrite before falling back to Read. So a tool that only looks at prices deletes leftovers it does not own, copies the whole library, and asks for write access. It may also disturb another run that is still working beside the same file.

I want a second entry point, `OpenForReading`, rather than a flag on `Open`. The editing path's clean-up and copy are the point of `Open`, and a boolean there would spread through its body. The new entry point checks that the file exists and gives the same "找不到定额库:" message `Open` gives. It drops any earlier working copy, clears `workingCopy_`, sets `readingInPlace_`, and reads the table names from the library itself inside a scoped read-only `TFileDB`. It then runs the same `PrepareOpen` and `AfterOpen` as `Open`. `Open` resets `readingInPlace_` to false, so one project can switch between the two modes.

To avoid touching every reader twice, I'll add a private `StoredFile()` that returns `fileName_` when reading in place and `workingCopy_` otherwise. The readers then use it in place of `workingCopy_`. Their empty check moves to `StoredFile().empty()`, and `CheckWorkingCopy` returns early when reading in place, since there is no copy to lose. Every stored-table read also opens with a new `TFileDB::ReadOnly` tag. That tag never creates the file and never tries ReadWrite, so a missing file raises instead of an empty database appearing. None of these readers write, so using the read-only form for the working copy as well costs nothing.

Saving is the edge that matters. With no working copy, the tables not yet read have no source, and saving would write them empty. `SaveLibrary` therefore throws "was opened for reading only" when `readingInPlace_` is set. It does this before `LinkTarget` or `FindSaveObstacle` run, so nothing is written and `KeepStoredTable` is never reached on that path. The header comment should say that Save and SaveAndClose raise for such a project.

Callers change with this. dektool's `OpenExisting` should use the `ReadOnly` constructor. `LibraryPrices` and `RunPrices` should call `OpenForReading`. `RunPrices` should wrap the open and the listing in a catch that reports the exception like other dektool errors, rather than letting it escape. It should also turn away a legacy quota database up front by checking `DatabaseFileKindOf`, with a message that points to `dektool diff`.

Tests should check several things. After `OpenForReading`, no working copy exists and stale working copies and saves beside the library are still there. The library is never opened for writing; a file that only allows reading should open and read fine. Rows read the same as after `Open`. Save raises with the read-only message and leaves the file's bytes unchanged. A missing file gives the usual not-found message. `Open` after `OpenForReading` goes back to the working-copy behaviour, and saving works again.